A faulty or hostile line can make the status engine grow without limit. A module can keep sending new keys, or status texts can keep naming new addresses, and every record and the module table simply grow. Each module's own keys and the number of text modules need upper bounds. The keys the engine sets itself must still be taken, and keys and modules it already knows must still update. Binary modules must still get records. Each kind of refusal should be logged at most once a minute, not once per frame.

With records that may now hold hundreds of pairs, the table's property query needs rework. Today GetProperties walks every record and every pair and builds an address + "/" + key string for each one to compare with the query. That costs one allocation per pair of every module for a single lookup. The record's property store is becoming a list type with Find, Has, Set and Size. So for a point query I split the text directly. The address is the first four characters, the fifth must be '/', and the key is the rest. Then I look only at records whose "a" equals that address and call Find on the key.

This keeps the old semantics. A query shorter than that, or without '/' in that position, could never have matched, so it returns nullopt. The key "a" stays excluded. Keys that contain '/' themselves, such as "P1/mv", still work because the key is everything after the '/' in the fifth position. The "*" listing keeps its old form and still skips records whose address text is not four characters.

The test needs to check the text-module cap, so I add a locked per-kind count over records_. Where the engine enforces that cap and throttles the log probably needs a look on the engine side. The test should feed endless new keys and then check that the property count sits at the bound. It should check that a known key updates, an engine key like "sl" is still taken, and a new own key is refused. It should also cap new text addresses while a binary module is still created, and show each refusal logged once until the interval passes.